Classifying a file against an account's upload limits currently blocks on asking the server. Classification should never wait. It should answer right away with the default limits until the account's answer arrives, then use that answer. Interested parts of the app should be told when it arrives, so queued uploads, auto-upload scans and album tiles can update. The existing test needs to reflect this.

Today UploadLimitsManager::isKind asks provider_->uploadLimits(username) synchronously for every check, so fileType can stall on a network round trip. The manager is moving to a store of known limits. It answers at once with the defaults (no account limits) while the request is pending, records the answer when it comes, and posts kUploadLimitsChangedNotification on a NotificationCenter. The manager's constructor now takes that center. UploadManager, AutoUploadManager and UploadAlbumDataSource observe the notification to re-pump the queue, rescan, or reload tiles. So the test must construct the manager with its own center rather than the default one, and it must wait for the notification before asserting on account-specific kinds.

The test should pin down two things. First, the first call returns immediately with the defaults: raw.DNG gives nullopt, presumably because DNG is only a kind under ana's limits. Second, once the notification arrives, the account's limits apply case-insensitively, with GIF counting as image and .avi refused by the video limit. I register the observer before constructing the manager so the notification can't be missed, and I fulfil a std::promise in it. I wait up to 60 seconds with an ASSERT so a hang fails cleanly instead of reading an unset future. The request count should still be exactly 1, which shows that the early default answer and all later checks share one fetch. The comment's "Eight kind tests" no longer fits, so it becomes "Many".